Parameter estimation with the genetic algorithm can only use the cores of one machine today. When `zymo estimate` runs as a group of processes across several machines, each process does its own work alone, so the extra machines add nothing. The genetic algorithm's batches of fitness evaluations should be shared out among all processes of the group and the results gathered back. The outcome must not depend on how many processes or threads take part, and an abort must still stop the estimation cleanly.

Right now `TEvaluationPool::EvaluateAll` hands out every vector of a batch to local threads through an atomic counter. `main_` plus the per-thread `TFitness` workers evaluate them. Results land at fixed positions, so the thread count does not change them. Nothing reaches beyond the process. To add other machines I want the pool to stay the single place where batches get evaluated. It then splits each batch between this process and the others, so the optimization methods and `RunEstimation` barely notice.

The split I'll use: position k belongs to process k % Processes(). Rank 0 keeps the positions where that is 0, starts sending before it evaluates its own share, and collects the rest afterwards. This is a fixed, deterministic assignment, not work stealing across the network. It keeps results independent of the process count as long as every process builds the same setup, so workers need the same seed; the seed therefore has to be fixed up front when distributed. In the header I put this behind an abstract `IRemoteEvaluations` with Processes, Send and Receive, set on the pool by `SetRemote` (null means local only). The worker side becomes `IEvaluationRequests` with Next and Answer, served by a loop over the same pool. That keeps the transport out of this file.

Edge cases: if a local evaluation throws or aborts, rank 0 must still call Receive before rethrowing, or replies stay unread and the next batch goes out of step. The `evaluated` callback should run for remote items only when nothing failed. Tests should check that fitnesses are identical for 1 and for several fake processes. They should also check that an abort still drains Receive, and that ServeEvaluations stops when Next returns false.